There is no way to browse privately. Users want to open a window whose cookies, cache and storage are held in memory only. It should be clearly marked in its caption and tab. It should leave nothing behind in the saved window list or the reopen-closed list.

Today a browser child window knows nothing about privacy. When it closes, its address goes into the host's closedUrls unless the host is parking. Its caption is just windowTitle(). A new window that its page asks for goes through OpenPageFrom with only the opener, caption and url, so a private page's popup would come out ordinary. I want the child to ask its engine whether it is private, since the engine is what really owns the session. I do not want to store a separate flag that could drift from it.

For the caption, I prefer to enforce the mark in changeEvent on WindowTitleChange rather than at every setWindowTitle call. That way any title update from the page keeps the mark. The check for an existing suffix stops the handler from looping or doubling it. caption() strips the mark again for callers that want the bare title.

The newWindow2 lambda has to capture isPrivate() up front, because the window may be gone when the capture fires. Tests should pin down that private entries never reach winlist, and that their title reports start no write.